The installer engine keeps its run state (outcome, stopping flag, latest version, launcher, observer, totals, byte counters) as plain public members, and the console-hook tests read and write them directly. Any caller can therefore reach in and set a byte counter to any value, bypassing the locking the worker relies on. The engine's internals should stop being part of its public surface, and the byte counters should change only through their proper path. The console-hook tests must keep checking the same behaviour: same observer messages, outcomes and window effects.

Today the console-hook tests build an Installer and then assign straight into it. They set `latestVersion`, `launcher` and `observer`, set `totalToDownload` and `totalToUnzip`, and write `downloadedBytes` and `unzippedBytes` as raw numbers. They also read `outcome` and `stopping` to check how a run ended. All of this works only because those fields are public. The engine's header says the worker adds to the byte counters under `progressMutex`, yet a test can overwrite them with no lock at all.

The broader work moves the byte counters into their own object, a `TransferProgress` in `transfer_progress.h`, held by the installer as `counters`. It also takes the engine's internal fields off the public surface. Tests still need to seed state before a run and inspect it afterwards, so each test file gets a single test-only way in: `Internals(installer)` from `tests/engine/installer_test_access.h`. I prefer that to writing a public setter for every field. Setters would put test needs back into the engine's API, while a single test-access header keeps that reach in one known place that production code never includes. This file follows the same pattern as the run and transfer tests.

Most edits here are mechanical: each `installer.x` for an internal field becomes `Internals(installer).x`. Calls that are real public API stay as they are, such as `SetStatus`, `SetSpeed`, `OnTimer`, `Finish`, `CancelRun`, `SetRunMode`, `SetHandle` and `uninstallerPath`. One EXPECT line grows past the column limit and has to wrap.

The counters need more thought. The counter object only accumulates, so I can no longer set the downloaded count to 400 and then to 1000. Instead I add 400 with `AddDownloaded`, and later add the remaining 600 to reach the same total of 1000. For unpacking, the old test set `unzippedBytes` directly. The new counters take unpacked bytes through `AddStreamed`, and the transfer test treats streamed bytes as counted toward unzipped. So `AddStreamed(1000)` should drive the timer to the same 100% that writing 1000 into `unzippedBytes` did. I need to confirm that `OnTimer` reads the unzipped figure from the counters and that, with no archive size set, streamed bytes count one for one.

The observer test is where this could break quietly, so it must still see exactly four messages: "status Downloading package...", "speed 12", "progress 20 400/1000", then "progress 100 1000/1000". The 20% comes from 400 downloaded out of a combined 2000 across downloading and unpacking, while the bytes shown are the transfer's own 400/1000. The second `OnTimer`, with nothing moved, must still report nothing, so the counters must not look changed just because they were read. The test also clears the observer pointer at the end so the fixture's teardown never calls a dead local; that line now goes through the accessor too.

The cancel tests keep their meaning. `CancelRun` gives `kCancelled` with stopping set, shows no boxes, and destroys the window once. A second call leaves the destroy count at 1, and a call after `Finish` leaves the outcome at `kDone` and the destroy count at 1. The table test for `-nolaunch` still expects `kDone`, a destroyed window and no boxes. Only the route to those fields changes, and the test now includes the access header so it compiles once the members become private.